Three places (file replies, the responder's multi-file answer and the list footer) each carry their own copy of the "read an open file, encode it piece by piece, finish the encoding" loop. The copies have drifted: the footer path never flushes the encoder at the end, and the responder uses its own piece size. All of them should stream and finish the encoding the same way, with one read/encode routine shared by all three.

Today SendFileReply sets up a FileEncoder with the requested mode. It reads kReadPiece-sized pieces with ReadSome and runs each through EncodeFilePiece, writing the result to the message. It ends with FinishFileEncoding. SendAutomaticResponse repeats this with its own kCopyPiece buffer and an encoder whose mode is never set. WritePostContent repeats it for the footer, but never calls FinishFileEncoding, so anything the encoder still holds at end of file is possibly dropped. The only real differences between the copies are what to do with each encoded chunk and how to report a failure. So I'll write one function, EncodeOpenFile, that takes the fd, a FileMode and a sink callback returning bool. It returns false on a read error or when the sink refuses.

The sink shape suits all callers. Message writers always return true. The footer returns SpoolWrite's result, so a failed write now stops the loop at once; today it keeps reading and only skips writing. Each caller keeps its own cleanup and messages: AbandonMessage plus kCannotRead, the "Error dumping input file" text, or the footer failLog/failReply. The responder passes FileMode::kPlain explicitly, and kCopyPiece goes away. One catch: the finish output must also go through the sink, and its result must be returned. Tests should cover an empty file (only the finish output) and plain-mode LF-to-CRLF conversion in the footer, checking that the footer's final output now includes whatever FinishFileEncoding emits.